Drawing a glowing line costs five full strokes. The display strokes each spectrum as three additive halos, the solid line and a light core, and lays the same long polyline out again for every pass. Each pass also reads and writes every pixel it touches. On top of that, only the last path's distance work is remembered, so paths drawn in turn keep throwing that work away. I want a way to stroke one path several times, each time with its own width, solid colour and composite operation. The result should look like the separate strokes but cost about one, and the display should use it.

Today StrokeRoundPolyline takes its width, colour and composite from ctx->state, and it gives up unless the paint is a solid colour. It builds a distance field and keeps it in the single ctx->strokeField, keyed by the path's points and reused only when r + 0.5 fits within field.reach. CompositeStroke then blends that one source into the ARGB32 image through BlendPixel, unpacking and repacking each pixel to bytes. It runs the pixels wholly inside the clip apart from those the clip's edge crosses. For a glow that means five rounds of path flattening, cache checks and full read-modify-write passes over the block's pixels. The cache holds one path, so a second path stroked in between forces the field to be built again.

I'll give the context a call that takes an array of passes: width, colour and composite. StrokeRoundPolyline then takes the passes instead of reading the state. Each pass becomes a premultiplied source with its device-pixel radius, and passes with r not above zero are dropped. The field is sized for the widest remaining radius. CompositeStroke accepts only source-over and lighter, and only if every pass uses one of them. Otherwise it returns false. It unpacks a block of a row into float arrays once and records each pixel's clip share there. Then it runs every pass over the block in its own branch-free loop, and skips a pass whose radius the block's nearest distance cannot reach. It packs the block back once at the end. Working in float across passes rounds to bytes only once, which differs slightly from rounding after each stroke. I clamp to 255 when packing, and the comparison against the general stroker will have to tolerate that difference.

Instead of the single field I'll keep a small set of fields, each with a lastUse stamp. I reuse a field whose key matches and whose reach suffices. When none does, I rebuild into the least recently used one. The context struct has to gain strokeFields, a use counter, a scratch vector of passes and the pass source type. That lives in the other file and still needs doing there.

The cairo fallback for clips, surfaces or operators the fast path refuses now builds one A8 mask per pass. Cairo wants a straight colour, so I divide the premultiplied channels by 255 times alpha. I guard alpha zero so that nothing divides by zero. When the fast path does not apply at all, because of other caps or joins, curves or a skewed transform, the new call strokes pass by pass. It sets width, colour and composite before each nvgStroke and restores the saved state afterwards. nvgStroke appends the original path back after stroking, so the path survives each pass. nvgStroke itself wraps the state into a single pass and checks for a colour paint before taking the fast path. The glow is always solid colours, so the new call has no paint check.

In the display, glowStrokes builds its five passes with nvgColour and calls the new function once after laying out the path. This replaces the loop that rebuilt the path for every pass.

Tests should run the existing round-polyline-versus-general-stroker comparison a second time with the strokes given as passes. That means a wide additive halo, the line, and a light core on top, at both scales and under both clips. A second test should stroke several paths in turn over a few frames, some of them moving. It then checks that a context which has cached fields draws exactly what a fresh context draws, starting from the first path and from a later one. That pins down that a cached field serves only its own path and reach.